The per-pixel visibility class in the water visibility header has a generic name, `VisibilityMap`, that does not say what it tracks. Next to `WaterVisibilitySource` and `WaterVisibleAt` it reads as out of place. Its name should state that it is the water visibility map, and every user should follow that name.

Today `VisibilityMap` holds the visibility of the whole board per pixel. It rebuilds in `Refresh` only when there is no valid build or the level, its revision or the tiles' generation differs from the last build. The neighbouring names in the same header, `WaterVisibleAt`, `WaterTileFor` and `WaterVisibilitySource`, all carry the water prefix. The bare name could be mistaken for some other kind of visibility and does not match them. I am renaming the class to `WaterVisibilityMap` rather than wrapping it in a namespace or adding an alias. An alias would leave two names in circulation, and the other symbols already use a prefix, not a namespace.

This is a pure rename with no change in behaviour. The return type of `WaterVisibilitySource::VisibleMap` has to follow it. So do the implementers: `GameState` with its `visibleMap_` member, and the `OpenVisibility` test helper with its `map` field. The out-of-line `Refresh` and `Build` definitions also change, and so does the parameter of `FastFront::FillOpenPoints`. The compiler will catch any reference I miss, and a search for the old name should come back empty. No new test is needed; the existing tests only have to build and pass unchanged.